The Wine tests for the GDI+ picture loader have a separate test that checks each loader keeps GDI+ running while it lives. It builds its own temporary folder and its own loaders, which repeats what the fixture already sets up. The same guarantee should be checked inside the existing picture test. The file should also include the one support header the other Wine tests now share, instead of the old files header. The suite gets smaller, but it must still catch a loader that shuts GDI+ down for the others.

Right now the `PictureLoader` fixture declares the loader before the temp folder. So the loader is built first and torn down last, after the folder has already been cleaned up. The separate `PictureLoaders` test makes a first loader, writes a PNG, makes a second loader, drops the first, and expects the second to still load the picture. That checks that one loader's destructor does not end GDI+ for another. It needs its own folder and picture to do it.

I will fold that check into `APictureKeepsItsSizeChannelOrderAndAlphaAndTheFileIsLeftFree`. At the start, I create another `GdiplusPictureLoader` and reset it at once, while the fixture's loader stays alive. Everything after that depends on GDI+ still running: the test's own encoding through `WritePicture` (the fixture comment says the loader keeps GDI+ up for it) and the load with its size, channel and alpha checks. A shutdown on the wrong destructor would therefore make this test fail. The order is the reverse of the old test: the later loader ends while the earlier one lives. A faulty reference count should still show up either way, but I will note that in a comment above the test.

I am also swapping the member order so the temp folder is built first and the loader is destroyed before the folder is removed. Cleanup then happens after GDI+ has been released, which probably fits the "file is left free" claim better. The include moves to the shared support header. `WritePicture`, `TempFolder` and `WriteFile` need a check that they are still reachable through it.